When no runtime folder ($XDG_RUNTIME_DIR) is set, drovan puts each run's working folder inside a fresh private folder made just for that process. If a run is killed with -9, nothing it left behind is ever found again: the next automatic run works in a different folder and cannot see or remove the leftovers, so they pile up in the temporary directory. A later run should find and clear what a killed run left, once its lock has gone stale. The private folder must still belong to the user alone.

Today privateTemporaryDirectory uses $XDG_RUNTIME_DIR only when no other account can enter it and it is no link. Otherwise it makes one fresh private folder for the whole process. Automatic runs already remove earlier drovan- run folders, as RemovesOnlyEarlierRunFolders checks. But that cleanup only looks inside the current process's folder. Without a runtime folder, every run gets a new, unrelated folder, so a run killed with -9 leaves a drovan- folder that no later run ever visits.

The fix is to give the fallback a stable name that every run finds again: a folder named for the effective uid inside $TMPDIR. I make it 0700 whatever the umask, so I should not rely on mkdir's mode alone. A fixed, predictable name in a shared directory means I must only use it when it is a real folder, not a link, owned by the user and closed to everyone else. If anything else stands there, I leave it untouched and fall back to a fresh per-process folder as before. That keeps the old behaviour as the safe path and adds reuse only when it can be trusted.

Several edge cases need checking. The name may not exist yet. An earlier run may have left it with contents. It may be a link, even one pointing to a private folder of the user's, and that link must still not be used. Another account may have created it first and made it open to all; testing that needs root to chown. The umask may be the usual 022. The system-path tests and the planted-folder tests need these cases. The ImportLock tests probably need adjusting alongside, since acquire's result now carries an outcome field.

This test should pin the whole story end to end. With XDG_RUNTIME_DIR unset, I swap the log tool for a script that runs kill -9 on its parent. The run must end by a signal, with status -1. Exactly one drovan- folder should remain in the per-user folder, and that folder's mode should be exactly 0700. Then I restore the original tool and date the lock back 11 minutes so it is stale. The next run must succeed, report "Logs: 2/4", and leave the per-user folder empty.